The counter, credit, purchasing and statements screens keep a chosen record in a box or grid cell as "code name", for example "C001 홍길동". When that text goes through the supplier, customer or product lookup again, it is searched as if the user had typed it. The user then gets a "not found" message, a list of matches or an offer to register. A text that already holds a taken record should pass quietly, stay unchanged and create no dialog. The code box, which keeps the picked code apart from its text, must still search a typed text that contains a blank.

Today SearchDataText, and SearchTrader and SearchProduct on top of it, skip only a text made of blanks. Any other text goes to SearchDataForm. A value such as "C001 홍길동" in a picker cell is a resolved record, not a query, yet it is looked up by its full text. With no match it produces "[text]에 해당되는 자료를 찾을 수 없습니다." and possibly the registration offer, or it opens the list when several records match. The existing test case "unresolved text with a blank is searched" shows that a text with a blank is searched today.

The core cannot tell a resolved cell from a typed search by the text alone. Only the caller knows whether its widget stores the code separately. I plan a small two-valued enum, TypedText, with MayBeResolved and SearchAsTyped, passed as a trailing defaulted parameter to SearchDataText, SearchTrader and SearchProduct. MayBeResolved is the default because nearly every picker holds its record as text, so those call sites keep working without edits. A bare bool would be unclear at the call site next to offer. A separate function would duplicate the core. Under MayBeResolved, a non-empty text with a blank inside returns false at once. It shows nothing, creates no dialog and leaves the text alone, and the caller takes the code with CodePart(text). The blanks-only rule still applies in both modes. I also want to write the whole contract the pickers rely on into the header comment: SearchDataForm asks FindRecords once and opens the dialog only for two or more matches, count separates "nothing matched" from "closed without a pick", and the wording of the messages. Later edits should not quietly break these.

Callers that keep the code apart from the text must now opt in. CodeBox has to pass SearchAsTyped. So does the product resolver in StockCorrectionHistoryWindow, whose box searches what the user types. Otherwise a product name typed with a space would be treated as resolved and never looked up. Other resolvers probably need the same check; I still need to go through them.

The test table gains a typed field that defaults to MayBeResolved and is passed through to SearchTrader and SearchProduct. The new resolved cases have to show that "C001 홍길동" for a customer and "000001 김치찌개" for a product return false. They must leave the text unchanged and raise no message box, even when matching records exist. The existing miss, refused-offer and saved-entry cases switch to SearchAsTyped, so the search path stays covered unchanged.